The test-menu editor window accepts anything typed into its seven numeric fields (min/max spec, averaging, delay, steady-state tolerance and time, auto time) and into the serial-number format field. Nothing corrects or checks the text when it changes, when Enter is pressed or when the user leaves the field, and part numbers are never checked against the loaded part. Separately, a text the program puts into a length-limited field is cut short: txtPort shows "Port Descriptio". Entries should be checked and corrected the way operators expect, and limits should apply to typing only.

Today the window builds its text fields through the `field` helper, which calls setMaxLength whenever a limit is given. That limit also applies to setText, so blankFIELDS writing "Port Description" into txtPort leaves "Port Descriptio", and the tests currently assert that cut text. `controlLostFocus` only knows lsttestPN. Leaving any of the numeric fields or txtsnFORMAT does nothing, and no per-field handlers for change, key press or validation exist on the class.

I want the entry behaviour of these fields as named handlers on the window: _Change, _KeyPress, _Validate and _LostFocus for each of the seven numeric fields, plus txtsnFORMAT_Validate and txtsnFORMAT_lostfocus. Other code calls _Validate and _LostFocus directly, so they have to be ordinary public members. I make them virtual so tests can subclass the window and watch the order they fire in. The logic itself goes into rule objects from NumericEntry.h, SerialNumberRules.h and PartNumberRules.h. Each handler is then a one-line forward to the rule for its field, which keeps the header readable. I keep the seven numeric rules in an array indexed by NumericField and the serial rule as a plain pointer, probably parented to the window. The part-number rule is a unique_ptr because it probably isn't a QObject.

The obvious alternative is a QValidator per QLineEdit. A validator only accepts, rejects or fixes up the text. It cannot run a check on Enter while the focus stays, or flash the serial format yellow when it was cleaned and red when it is empty. So the window feeds the rules itself. `wireFieldRules` is called once from the constructor after connectHandlers. `controlLostFocus` falls through to `fieldLostFocus` for anything that isn't lsttestPN, and that returns false for controls that aren't rule-driven fields.

Edge cases matter here. Every text change runs _Change, including changes the program makes, so the rules must tolerate setText from blankFIELDS and loading code. Enter is KeyAscii 13: it runs the check but must not move the focus. Leaving a field for another control runs _Validate and then _LostFocus, in that order. `Cancel` is never set, so a correction never traps the user in the field. Leaving txtsnFORMAT must run the format check only once, not once from Validate and again from lostfocus. `fieldNumber` applies readNumber's regional rules with digit grouping, so "1,500.0" reads 1500. When the text is not a number it must return false and leave `value` untouched. `checkPN` compares against cur.curPN. Only with iSKIP = 1 does it consult database->SQL_checkPN with the account's profile. `ConvertSerialNumber` fills cur.snPATTERN and cur.snLENGTH, and `timeDELAY` goes through `pause` so events keep flowing during the flash.

The max-length handling has to change alongside this. `field` should call limitTypedLength from TypedLength.h, which limits typing only. The blankFIELDS comment then says txtPort shows the full "Port Description". The corrected numeric text set by the rules must not be clipped either. The handler bodies belong in FieldHandlers.cpp.

The tests should pin down several things. For every text control, typedLengthLimit equals the specified limit while maxLength() stays at 32767. After blankFIELDS, txtPort reads "Port Description". For each numeric field, Enter triggers the check with the focus unchanged, and leaving triggers Validate before LostFocus. Leaving txtsnFORMAT runs its check exactly once. fieldNumber parses grouped numbers and rejects garbage without touching the output.